Every screen-sweeping test in the every-screen suite repeats the same setup: it names the opening for the trace, sets insert mode and a blank selection, shows the screen, and waits for it to settle. The copies already differ, since some assert on the settle and one ignores it. The tests should open each screen one consistent way, and a screen that never gives the keys back should be reported as a failure.

In the close-with-frame test I currently build the trace text by hand from opening.screen and opening.via. I then set gMode to "I" and gSelVno to 0, call Screens().show with the opening's members and newInstance, and call settle() without looking at its result. The layout test does the same but wraps settle() in ASSERT_TRUE. A new keyboard test about to join the suite would make a third copy. The divergence in how settle() is checked is a real defect here: in this test, a screen whose keys never come back would pass silently.

I'll move the sequence into an EveryScreenTest helper, openScreen(opening), and the trace text into Named(opening). The helper records a failure with ADD_FAILURE when settle() fails but still returns the widget. I can't assert inside a helper that returns a pointer, and returning the widget keeps the ASSERT_NE(screen, nullptr) check in the caller meaningful. The QPointer here still wraps the returned widget, so the closed-screen checks work as before.